When a linked-record list has to grow and the growth fails, the failure report does not go to the error handler of the fit that is running. The errors that matter here are allocation failures while blocking a section or building working-variable records. The code behaves as though there were one process-wide place for errors. As a result, diagnostics can be lost or credited to the wrong fit when several fits run in the same process. Every list-growth failure should be reported through the handler that belongs to the current fit.

In block_section the record list rec grows in three places. The first sizes it to 2 * nrec rows. The second adds nrec more when a row needs room for its nwv working variables. The third grows it by max(len, nrec) for the residual-parameter working variables. Each place calls growll with only a tag ("LBWVLL" or "W6VWVR"), the list and the sizes. When growll fails, the function returns w6vflt with fault_codes::kSpace. Whatever growll says about the failure goes to some handler it reaches on its own, not to the one for this fit. That is the problem: the message is not tied to the fit.

growll is gaining an error_handler as its first parameter, and the same is happening across the engine: room, w6vwvu, w6vxxf, smilm and the BLAS wrappers all now take a handler or the FitContext. The args struct here already carries xdw, and xdw.err points at this fit's handler. So I dereference it and pass it as the new first argument. I do not build a local handler or look one up, because a local handler would split the reports away from the fit. Nothing else in the calls changes. The INT32_MAX guard still runs before the second and third growll calls, so a grow there that would overflow still fails with kSpace and never calls growll. Where the longer calls make a line too long, I wrap the condition.

The error path assumes xdw.err is never null. Callers that build BlockSectionArgs probably all set it, but I should check them. A test should force growll to fail on one fit, for example by limiting memory or adding a hook that makes it fail. It should then check that the message reaches that fit's handler and that the fault is kSpace.